Design JSON is built three different ways today. The calc command walks the fields itself, and search candidates splice pre-joined member text into objects by trimming braces. Every object carrying a design should come from one shared source of design members, so the output stays consistent and easy to extend.

Right now DesignMembersJson returns a comma-joined string of `"name": value` pairs, and DesignJson wraps it in braces. Callers that need a design among other members can't use a string like that cleanly. CandidateJson glues "rank", the string and a `substr(1)` of another JsonObject together. The calc DesignJson gives up on it entirely and re-walks ForEachNumberField, formatting integers and reals on its own. That makes two formatting paths that can drift apart. The fix is to return JsonMembers pairs instead: doubles through JsonNumber, integers through std::to_string, in record order. Then DesignJson becomes JsonObject(DesignMembers(...)).

Once that's in, callers just insert the fields into their own member list. In calc I drop the hand-written ForEachNumberField loop. In search I drop the string splicing. DesignJson still gives an object of the same number fields in record order. A test should pin down the field order, the spacing JsonObject produces, and that undefined values still come out as null.